A single search through the lend server runs the Z39.50 library in the caller's own process. Whatever the library does with a server's bytes can therefore bring down the whole program, and a run over many catalogues stops at one bad server. Each search should be isolated, so that nothing a server sends can end the caller's program. The counts and texts the caller reads afterwards must stay the same.

Today SingleSearchIT calls ZSearch directly with the connection parameters, a PQF use query built from the term, and the wanted count. It then copies Hits, Delivered and the error text out of the TZSearchResult. ZSearch reports failures in the result and never throws. That guards against errors the library reports, but not against the library itself going wrong on hostile or broken bytes, because the damage happens in our process. So I want the search to run in a process of its own. SearchInProcess, from SearchProcess.h, should take the same arguments and return the same TZSearchResult. The rest of SingleSearchIT then stays as it is: the hits are kept even when the result is not Ok, and FzLastError still reports damaged or undeliverable records. I swap the include and the call, and add a comment saying why. Catching failures inside the caller's process is not enough, because the library can end the program before any catch runs.

The comment by malloc_trim is now wrong. It says pieces were decoded into about twice their bytes, and that decoding no longer happens here. What we keep after the search is its messages and the records, so I reword the comment to say that. The trim itself is still worth doing after a large fetch. A test should check that a search still returns the same hits, records, delivered count and error text as before, including a failure that happens after the search was answered.